The results dialog and its batch-hashing caller pass the hashing mode around as a bare int. 0 means MD5 and anything else means SHA-1, and every caller and test has to remember that. This code also sits in the global namespace, while its helpers such as ScopedFile already live in corvane. The mode should be carried as a typed value, and the dialog and its neighbours should live in the project namespace.

Right now CResultsDlg::ShowReport takes an int mode, stores it in m_nMode and runs the dialog modally. RunBatch works out the algorithm with "mode == 0 ? Md5 : Sha1", and the tests pass literal 0 and 1. Nothing ties those numbers to a meaning, so a stray value only fails quietly. I'm switching the ResultsView interface to take HashMode, and RunBatch will map it through DigestAlgorithmOf. The dialog keeps m_nMode as an int for now and casts on the way in. That means whatever reads m_nMode later in the dialog probably doesn't need to change yet, though I should confirm those reads still match the enum's underlying values. Narrowing the member too would be cleaner, but it touches more of the dialog than this step needs.

I'm also wrapping the file in namespace corvane. The existing corvane::ScopedFile and corvane::ScopedWindowDC qualifiers then become plain names, and the anonymous namespace stays nested inside. Every override of ShowReport has to change its signature in the same step, which includes the test fakes NullResults and RecordingResults. In the allocation test, the global operator new and delete have to stay outside the namespace, and operator new has to call corvane::Allocate explicitly. The tests should check that the recorded mode equals the HashMode that was passed in, and that RunBatch still produces the same MD5 and SHA-1 reports for each mode.